Deleting a folder subtree or clearing the folder tree model frees items that the tree control may still hold as its first or last visible row. Only the focus is moved off today. The control must be told beforehand so it can drop those rows and avoid dangling pointers.

At present TTreeItems::Delete asks the view for its focused item. If that item is the one being deleted or inside it, the focus moves to the next sibling or to the parent. Clear just calls FreeAll and then fixes the focus afterwards. The view interface exposes only Focused and SetFocused, so the model has no way to warn the control about other pointers it keeps into the tree, such as its first and last rows. Those go stale once the subtree is freed.

I'll add a virtual ItemsRemoving(Item) to TTreeItemsView with an empty default, so views that keep no other pointers need nothing new. Delete calls it after the focus has moved and before any unlinking. Clear calls it with the root before FreeAll, and only when View and FRoot are both set. Tests should check that the view receives exactly the deleted item, or the root on Clear, and that the focus is already outside that subtree when the call arrives.